Several test files no longer match the project's formatter style. Some trailing comments are aligned in ways the formatter would not produce, some calls are wrapped although they fit on one line, and some lines run past the column limit. A formatting check over the tests would flag these files. The tests should be brought into line with what the formatter itself produces, without changing any assertion or value, so that formatting checks come back clean.

The gradient test has three trailing comments ("top-left: red" and the rest) padded with four spaces. A formatter that aligns consecutive trailing comments would use two here, because the following EXPECT_LT line carries its own long comment and breaks the run. In the shadow test the opposite holds. The short comment "outside the circle" sits next to a longer statement whose comment is "inside the inner radius", so the formatter aligns the two and pads the first one. Other test files show the same pattern. The compositing comments need aligning. The ChangeTone expectation and the MaskedImage constructor were wrapped but fit on one line, so they should be joined. The vector-kernel rows declaration and the CopyByMask lambda run past the column limit and need breaking. The special-words initialiser should be rebalanced to four entries per line.

The simplest route is to run the formatter over these files and keep its output exactly, rather than adjusting spacing by hand. Hand edits would probably drift from the formatter again the next time someone touches these files. Nothing semantic changes: every expected value, argument and comment text stays the same. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter in dry-run mode reports no differences for these files. Other test files should probably get the same pass if they drift.